The DAC write request (0xDD) is encoded in several places, each with its own arithmetic. The tests build their expected value and index from one pair of helpers. The program's write routine does its own integer division and remainder, and it only checks that the index fits 16 bits. So a word with bits above bit 23 slips into the register-length byte without any error. I want one shared description of how a register length and an input word become the request's value and index, plus its inverse. That way the application, the board model and the tests all agree on what the board receives, and an out-of-range word is rejected.

Today this test file's WriteText helper formats the expected board-side text from protocol::DacValueFor and protocol::DacIndexFor. Both take only the input word, and DacIndexFor hard-codes kDacRegisterLength. Meanwhile WriteDacWord computes the index as registerLength * 256 + inputWord / 65536 and the value as inputWord % 65536. Its only guard is that the index stays within INT16_MIN..INT16_MAX. Those are two encodings that happen to agree for well-formed words. The write routine's version lets a word wider than 24 bits bleed into the high byte, which is the part that carries the register length.

I'd rather have one constexpr packer in the protocol header than tighten the arithmetic in WriteDacWord. The packer takes the register length as an 8-bit value and the word, and returns a value/index pair. Its inverse is what the board reads back. The write routine then only checks its inputs: the register length must fit in -128..127, and the word must lie in 0..0xFFFFFF. After that it packs. In this file, WriteText switches to PackDacWrite with kDacRegisterLength and formats fields.value and fields.index in hex. The board-model helper that sends the write changes the same way. The input-word decoding also moves into the protocol header, so the arithmetic test compares the whole decoded struct at once. The edge cases to cover are negative words, words just above 0xFFFFFF, and register lengths outside the int8 range. Each should raise a RunTimeError, not send a request.

The voltage reading is moving behind a core routine, and the main form no longer calls RoundedToThousandths itself. This file then has no reason to include voltage_format.h. I drop roundedToThousandths here and trim "the rounding edges" from the dataWordFromField_data comment. Those rounding cases, like the exact half, the half away from zero and 9999.9995, probably belong with the tests of that routine, and I still need to check that they are covered there. The includes also get sorted alphabetically. A test should pin down that unpacking a packed write returns the same register length and word.